The preferences store loses settings when more than one program writes the same file. Each writer saves the copy it loaded at startup, so a second instance or the command-line tool silently drops keys the other just saved, including the PIN hash and sealed tokens. A full disk or failed sync should also never cost the old file, and a failed write should leave no stray files behind. The file should be readable by its owner only. Changes from other writers should reach this process and be announced. Each failure point needs to be testable without filling a real disk.

Today every setter copies `values_`, changes one key and hands the whole object to `write`. `write` saves it through `QSaveFile`: open, write, commit, and on failure `cancelWriting`. So whatever this process loaded when it opened the store is written back over the file. If another program has changed a key since then, that change disappears. `remove` also returns early when the key is absent from memory, so it never notices the key on disk. The cause is plain: the file is treated as owned by one process, while in practice a second program or the command-line tool writes it too.

I want every change to be a read-modify-write under a lock shared by all writers. A `QLockFile` beside the file, `preferences.json.lock`, does this. I give it a short wait, `kLockWaitMs` of 5000, and a stale time of 0, so a lock left by a dead process is taken over at once and never judged by its age. Under the lock I read the file again, apply only the requested change and write the result. That is why `write` takes a `std::function<void(QJsonObject&)>` instead of a finished object. `remove` and `clear` then become one-line changes like the setters. When the re-read fails, the file is kept and nothing is saved, the same rule `reload` already follows. I move the parsing out of `reload` into a shared `readFile`, which now also checks the file's error after `readAll`, so both paths read the file the same way.

For the write itself I drop `QSaveFile`. It bundles writing, flushing and renaming into `commit`, and I need each step to be a point I can fail on purpose in a test. So I add `writeFile`. It creates a `QTemporaryFile` beside the target and reopens it unbuffered with owner-only permissions, so a short write shows up at the write and not in an unchecked flush. It writes in a loop, flushes and syncs, and only then renames it over the old file with `std::filesystem::rename`. On non-Windows it also fsyncs the folder so the rename itself survives a power cut. The three risky steps go through a small struct of functions held in `ops_`, and the constructor takes it with the real implementations as the default, so existing callers keep working. Auto-remove stays on until the rename succeeds, so every failure path leaves the old file untouched and no temporary behind.

Some edge cases. If the change produces the same object as the file holds, I skip the write but still update memory. After a successful write I compare the old `values_` with what was on disk, ignoring the changed key. If they differ, another writer changed something, and I emit `valueChanged` with an empty key before the specific one, so listeners reload everything. `clear` passes an empty key, so any difference counts. If the lock cannot be taken, the error names the file and says another program is writing it.

The header comment has to describe the lock, the re-read, the owner-only mode, the sync steps and the rename instead of `QSaveFile`. It also needs the new constructor parameter and the `QFile` forward declaration.

Tests should inject a failure at each step: a half-written buffer reported as failed, a failing sync, and a failing rename. Each time the setter returns false with a reason and memory still lacks the new key. `clear` also fails, the file's bytes match what was there before, and the folder holds only the store file. Where the test runs as root, a tiny tmpfs filled to the last block should show the same result on a real full disk.